The message, terminal, analog-port and digital-port windows each keep a private pointer to a simulator wrapper, set when the window is connected. When no wrapper is connected, they fall back to the global simulator instance. Having two possible sources for the same object is confusing and can let a window read ports or run simulator commands against an instance other than the global one. These windows should always use the single global simulator instance.

In this file, Wrapper() returns the TLinotrex stored in connectedWrapper by ConnectMessageWindow, or Linotrex() if nothing has been connected. ShowSourceOf uses it to jump to a source line, and TMessageForm::IsCommandEnabled and DoCommand use it to route simulator commands. The terminal, analog-port and digital-port windows each repeat the same pointer-plus-fallback pattern with their own copy. If ConnectXWindow is ever passed something other than the global instance, those windows act on a different object than the rest of the UI. The indirection also adds one piece of mutable global state per window. I'll remove the pointer and the Wrapper() helper and call Linotrex() directly at every use site. I considered keeping a single shared "current wrapper" in place of the four copies, but that keeps the ambiguity. Calling the accessor directly matches what the fallback already did.

ConnectMessageWindow still takes the wrapper, because it uses wrapper.Views() to install the message callbacks, so its signature stays as it is. The same applies to the other three connect functions. Callers should probably be checked to confirm they pass Linotrex() itself. Otherwise the view callbacks would be installed on an object the windows no longer read from. A test should check that, after connecting, simulator command enabling, source-line jumps and port reads and writes all act on the global instance.